The PC interrupt and clock source file has drifted from the project's usual formatting. The namespace brace sits on its own line. Casts before a bitwise NOT carry a stray space. One-line accessors such as pcdisable and pcgetvector are spread over four lines each, and single-statement loops are split in two. The file should match the house style so later edits don't mix real changes with layout noise. Behaviour must not change. Separately, the cable test should stop requiring one exact grant value and accept any grant in the valid range.

The logic in this file is fine as it stands. It models the two 8259 PICs, acknowledges and ends interrupts, and fires due events. It also keeps the virtual or host clock. The problem is layout only. The anonymous namespace opens with the brace on the next line, unlike the rest of the code. In acknowledge and eoi the casts read "(uint8_t) ~(1 << m)" with a space between the cast and the tilde. A row of trivial functions each take four lines for a single return or assignment: vector_of, pcsetvector, pcgetvector, pcdisable, pcinterruptsenabled, pcinhandler, pcclock_us, pcvirtualclock and pcdisarm. The loops in fire_due, pcpoll and pcintrinit put a one-statement body on its own line.

I want a whole-file pass that brings everything to the same style, not a hand edit of a few spots. If I only touch some of them, the next formatter run over the file reintroduces a scatter of unrelated whitespace changes into somebody's real change. Doing it all at once keeps that noise in one place, easy to skip when reading history. The result should be: the namespace brace on the same line, no space after a cast, short functions collapsed to one line, and single-statement loop bodies joined to the for line. Longer bodies such as pcenable and pcsaveflags keep their block form.

The risk in a formatting pass is an accidental token change, so I check each rewritten expression. "(uint8_t)~(1 << s)" parses exactly as before: a cast applied to the complemented shift, then masked into isr or irr. The collapsed pcclock_us still picks vclock_us in virtual mode and otherwise hostnow_us() minus realstart_us. The joined loop in pcpoll keeps its 1024-pass cap and the same short-circuit order: fire_due, then iflag, then interrupt_waiting, before each deliver. The comment above pcdisarm, about a disarmed event leaving firstdue_us early, stays attached to that function.

Two things need a look after the pass. Joining the pcpoll loop produces a fairly long line, so I check it stays inside the configured column limit; if not, the formatter will wrap it back. I also make sure no comment or preprocessor line gets reflowed in a way that changes meaning.

Alongside this, the cable test "ByteArrivesAtItsStampAndTheClockStopsAtTheGrant" pins seen_grant to exactly 5000 + 10000 + 1042. That assumes the PC has no event of its own before the BIOS tick at 54.9 ms, so the grant always reaches the full 10 ms horizon. That assumption is fragile: if the PC has an earlier event armed, the grant legitimately stops sooner. The property that matters is narrower. The PC grants at least up to 5000 plus one character time, and at most 10 ms beyond 5000 plus that character. I relax the test to check exactly those bounds, and drop the mention of the BIOS tick from its comment.

For verification, the whole existing suite should pass unchanged, since this file's behaviour is untouched. The cable test should now pin seen_grant to at least 5000 + 1042 and at most 5000 + 10000 + 1042. Those bounds are precisely the contract the comment describes, without tying the test to whichever event happens to be armed next.